In the curve window's calibration panel, the row with "Ingang 1", "Afstand", "cm" and "Ingang 2" uses fixed positions and widths. With a wider font, a caption's text runs past its fixed slot, and the input field beside it covers part of the caption. The captions should always be fully readable, each with its field directly after it. The input-number fields should fit three digits and the distance field five. If the row becomes wider than the window, the window should grow so that nothing is cut off.

At the moment the TfrmCurve constructor places each caption with addLabel at a hard-coded x and width: "Ingang 1" at 4 with width 50 and its edit at 54, "Afstand" at 100 with 44 and its edit at 144, "cm" at 186 with 20, and "Ingang 2" at 208 with 50 and its edit at 256. Afterwards only edtAfstand and edtIngang2 get a geometry of 40 by 21. These numbers only work if each caption's text fits in its slot. When the font renders wider, the caption is clipped and the next field sits on top of it. The numbers don't adapt because nothing measures the text.

My plan is to keep each control's y and height as addLabel and addEdit set them and only redo the horizontal placement. I'll walk one row from x = 4. Each caption gets the width of its sizeHint, and each field gets a fixed width: 34 for a three-digit input number and 46 for the five-character distance, which matches setMaxLength(5). Small gaps go between the controls: 1 pixel between a caption and its field, 4 before the next group, and 1 between the distance field and "cm". A small table of control, width and gap keeps this readable.

I thought about putting a QHBoxLayout in pnlIjken. But the calibration buttons in the same panel are placed by absolute geometry, and a layout would fight them. Simply raising the fixed widths would only move the problem to the next font. If the row ends past the form's width, I resize the form to x + 4 and widen pnlIjken to match. I never shrink it, so the existing layout stays intact when everything already fits. The same "never narrower than its text" rule probably belongs in other caption helpers as well, such as addNumberField, which should take the maximum of the requested width and the caption's sizeHint.

A test should pin down the following. Every caption is at least as wide as its sizeHint. Each caption's right edge is no further right than its field's left edge. The fields are the intended widths. The whole row, including edtIngang2, lies inside pnlIjken and inside the form.